Each panel now has tabs, and a tab you leave keeps its folder listing. Refresh All and a change in the mounted volumes still reload only the folder each panel is showing. When you later switch back to a tab, it can show a listing that is out of date: old drives, old network entries or files that no longer exist. Refresh All should refresh every tab, and a volume change should refresh every tab showing Computer or Network.

At present RefreshAll sets each panel's history limit and calls Refresh(true) on it. VolumesChanged clears the command bar's free-space cache, then refreshes a panel only when its CurrentPidl is PIDL::Computer() or PIDL::Network(). Both only ever touch the folder that is on screen. The listings kept for background tabs are left as they are. The ViewFrame header says coming back to a tab reads the folder again only when it has changed, and that check probably cannot see a volume appearing or going away under Computer. So a tab left on Computer would come back with a stale drive list.

I'd rather not refresh every background tab on the spot, because that means reading folders nobody is looking at. The better way is to drop the kept listings, so switching back reads the folder fresh. ForgetTabListings takes an optional predicate, and an empty one drops all kept listings. RefreshAll calls it with no predicate. VolumesChanged passes a lambda that matches Computer and Network, and it reuses the same lambda for the current-folder test so the two conditions can't drift apart. A test should cover both cases: after RefreshAll, switching to any background tab reads it again; after a volume change, a background tab on Computer reads again, while one kept on an ordinary folder still uses its kept listing.